The database-window GUI tests still reach into the main form by bare numeric IDs such as 1550, 1400 and 1401. They also include the database and report headers from their old top-level locations. Those headers now live under the app tree, and the form's controls are meant to be found by their object names, so this test file no longer fits the rest of the suite. I want these tests to build against the current header layout and to address form controls by readable names like "showDatabaseButton" or "volume0Edit". The behaviour they check should stay the same, and a failure should say which control was meant.

Today the fixture's formControl(int) asks window->control(id) for a widget by number. The tests use it in four places: they check that control 1550 is enabled once the database window shows, they compare the focus widget with 1400 after a compound is handed over, and they twice check that the line edit 1401 is not empty. The includes point at dbview/databasedialog.h, dbview/databaselink.h, report/reportconnections.h and report/reportwindow.h. Those headers are now under app/database and app/report, while report/ keeps things like the clock and report file.

The sibling main-form test has already dropped int IDs. Its control helper takes a const char* and calls m_window->findChild<W*>(QString::fromLatin1(name)). I'll do the same here, so formControl takes a name and looks the widget up by its object name. MainWindow::control could be kept through the typed form::Control enum, which the report test uses for ShowReportButton, InputLine and Volume0. Object names are plainer and match the form test. They also avoid depending on which enum members exist for the database button. I still need to check that each object name I use is set on the widget. The mapping I expect is 1550 to "showDatabaseButton", 1400 to "volume0Edit" and 1401 to "volume1Edit".

One edge case needs watching. findChild returns nullptr when no widget has the name, so a typo would make isEnabled() or text() dereference null instead of failing cleanly. The form test guards against this with qFatal. Here I'm keeping the helper minimal, as it is now. Still, each name has to really exist, and the test should be run once to confirm that no lookup comes back null. The cast to QLineEdit for "volume1Edit" also has to hold, or the text check would crash.

The assertions should stay as they are. The show-database button must be enabled while the window is visible. Focus must land on the first volume edit after the handover. The second volume edit must hold text, both straight after the handover and after the reopened window's list is checked again. Apart from the includes, nothing else in this file should need touching.